When the log or a database data file is opened through a symbolic link, a passed name check is remembered. If the file the link leads to is then replaced in its own directory, later checks miss it. Such names should be checked again every time.

Today `Wal::check_names` drains the watch, runs `check_name` on the log and then `data_files_.check()`, and sets `names_checked_` to true once they pass. Later questions probably rely on that flag plus the watch to skip looking again. A directory watch only sees changes to the link itself, not in the directory where its target lives. So a remembered pass is wrong whenever a name is a link. I also keep the flag false when there is no working watch (`watch_` missing or `watches()` false), since nothing would report changes then.

Watching every target's directory would mean resolving and following link chains, so I detect the case instead. One lstat per name, compared with the held identity, fails for a link because it reports the link's own inode. With no held identity the name is never checked, so it counts as own. `HeldDataFiles` needs an all-files version. A test should replace a symlinked file's target and expect the next check to report it, while plain names stay cached.